The main window class is called `Master`, which says nothing about what it is. Code that takes it, such as the capture controller, the application and the tests, reads poorly. It should carry a name that says it is the application's main window, so readers find it without guessing.

Today the capture controller header forward-declares `Master`. Its constructor takes a `Master&`, and it keeps a `Master&` member named `m_master`. The class is a `QMainWindow` that composes the panels and the MDI area. The name `Master` hides that role, and the header comment of this controller already calls it "the main window". The fix is a rename of the class to `MainWindow`, together with its header and its parameters helper. Every user has to follow: the forward declarations, the constructor signature, pointer-to-member connects such as `&MainWindow::setStatusString` and `&MainWindow::commandRequested`, includes of the new header, and the tests that build the window.

I keep the member and parameter names `m_master` and `master` for now. Renaming them would touch many more lines and is not needed for the type change. The `lvsr.lv2` session path logic stays as it is. No behaviour changes, so the check is that everything compiles and the existing window tests still pass.